When the program serves a real serial device, it switches the port to raw 8N1 at the requested baud and leaves it that way when it stops. That holds whether it stops through a normal close or through SIGTERM, SIGINT or SIGHUP. Whoever uses the port next finds it in the state this tool left it in, with its own speed, canonical mode and echo gone. Terminal programs leave a port as they found it, and this one should too. Once served, the device should get back the exact settings it had when opened, on every way out.

Today openDevice reads the device's termios into a local, makes it raw at the baud and applies it, and the original values are dropped. close() takes down the pseudo-terminal link under blocked stop signals when line->linked is set, then closes the descriptors. onStopSignal only removes the link and calls _exit(0). Nothing anywhere remembers the device's earlier settings, so nothing can restore them. Because the stop path runs in a signal handler with no access to the Line, the found settings and the descriptor have to live at file scope, next to gLink and gTarget. I'll keep them in a global descriptor and a global termios.

I'll record both in openDevice right after tcgetattr succeeds and before tcsetattr changes anything. A signal arriving between those two steps must not see a half-written pair, so I'll write them with the stop signals blocked, the same pattern close() already uses for the link. A restore helper applies the saved settings with tcsetattr and then marks the descriptor as unset, so it runs at most once. The handler calls it after removing the link. close() now blocks the stop signals every time, not only when linked, so a signal cannot also restore in the middle, and it restores before the descriptors are closed. For a pseudo-terminal line the descriptor is unset and the restore does nothing. If tcsetattr fails during opening, I'll go through close() on a temporary Line rather than a bare ::close. That path restores the recorded settings, in case the attempt changed some of them, and clears the global. This assumes a Line holding only fd has slave below zero and linked false by default, which I still need to check. The header comments for openDevice and close need to say they put the settings back.

A test should open a pty pair, set the slave to something clearly different, say 19200 baud with ICANON and ECHO. It should then serve the slave and check it reads 9600 with those flags cleared. For each of SIGTERM, SIGINT and SIGHUP, it should check the exit code is 0 and that the settings match the originals, speed included.